A condition passed to the engine, for FindFirst or a filter, can carry a stray operator: "Qty < 0 * * *", "Qty + Or 1", "Qty = 5 And", "Qty Is 5", "Qty In 5", or an extra closing parenthesis. Today such text is translated token by token and handed to the storage, which refuses it in its own words. The caller should instead get the dialect's usual error, "Syntax error (missing operator) in query expression '…'", naming the offending token's position or the end of the text. Every well-formed condition, including subqueries, Exists, Between, Like, Is Null and function calls, must keep working.

Right now translateCondition tokenizes the text, rejects an empty condition by reporting the lone End token through syntaxErrorAt, and calls requireOneExpression so the condition holds no statement clause. Then ExpressionWriter turns each token into the storage's word. Nothing checks that operators and operands alternate. That is why "Qty + Or 1" or "Qty Between 1 Or 5" get through our side and only fail inside the storage, with a message that doesn't match the dialect's syntax error or its "(at character N: 'x')" note.

I'll add a small recursive-descent recognizer over the token vector, run after requireOneExpression and before the writer. It does no translation. It only walks the grammar and calls syntaxErrorAt on the token where the shape breaks. The levels are disjunction (Or), conjunction (And), negation (Not, which can repeat), predicate, sum (+, -, &), product (*, /, Mod), signed operand (any run of leading + or -), and operand. In predicate, comparisons may chain as the storage allows. It also handles Like, Between … And …, In with a parenthesised list or a subquery, and Is [Not] Null. A Not counts as part of a predicate only when Like, Between or In follows it. A bare "Qty Not = 5" has to fail at the Not, and "Not … Is" stays illegal. I could have folded these checks into ExpressionWriter, since it already walks the tokens. But it emits words one at a time and would need to carry grammar state. A separate pass keeps the writer as it is and puts all the error positions in one place.

Subqueries are statements, and statements are left to the storage's parser. So when "(" is directly followed by SELECT, I only skip to the balancing parenthesis and fail if End comes first. That applies at an operand, after In, and after Exists, where I require "(" followed by SELECT. For operands: Text, Number and Date tokens count as single operands, as do Null, True and False. Any other keyword or Mod fails. A word followed by "(" is a function call that takes "*", an empty list, or a comma list of full expressions. A field name may carry one qualifier written with "." or "!". The peek helper clamps to the last index, so reading past the End token is never out of bounds. After the top-level disjunction, anything other than End is an error, and that catches "(Qty > 1))".

For edge cases, "Not" alone and "Qty Like" must report the end of the text. "Abs(Qty,) > 1" must fail at the ")" after the comma. The Exists case needs the subquery check to come before the generic keyword check. Whether isKeyword covers SELECT and EXISTS I should confirm in the lexer.

Outside this file, the condition fuzzer compiles the translated condition and expects the storage to accept it. A condition holding a subquery can still be refused there, because we don't check statement words, so the fuzzer should relax that expectation when the text contains a SELECT token. That means including SqlLexer.h there and using lex and isWord.

The test should pin down the exact message and position note for each stray-operator case: the '*' at character 11, the 'Or' at 7, the end of text for a trailing And, Is 5 and In 5 at the '5', the extra ')' and the Not before '='. It should also run a set of valid conditions through FindFirst and check the OrderId found, covering Not Between with Not Like, unary minus, In lists, Is Not Null, Mod and function calls, qualified names with "!" and brackets, a scalar subquery, Exists with a unary plus, and date literals.